In the element view, a mesh node can carry the same number as a node of a region, because the mesh numbers its nodes separately. Clicking such a node, or selecting it by identifier, can then pick the region's node and not the mesh's. Deleting the selection can then take the region and not the elements around the node. The view should always resolve a number to the mesh's object.

Today a single click resolves its pick name through GetPickedObject(name, 1), and ObjectsOfNames does the same whenever there are fewer than 32 names or no plate component. That is a lookup through the document, and it probably finds the region node first when the two numbers clash. Only the branch for 32 or more names walks the mesh with ForEachMeshElement, so its answer depends on how many names there are. I'll rename it to MeshObjectsOf and make the mesh walk the only path, whatever the count. I'll add a single-name MeshObjectOf for the click, and SelectByIdentifiers should go through the same helper. To keep small picks cheap, I'll count the names still open and stop once all are found. A name of zero or an unknown one still yields null.

A test should find a mesh node whose number a region corner shares. It should check that both a click and SelectByIdentifiers select that mesh node. Then it should delete and confirm that the region count is unchanged and that exactly the elements around the node are gone.